When a post such as a rollback is already stored and then redisplaying the security hits a row that cannot be read, the user gets the generic unreadable-row error, which says nothing was done and the file was not changed. That is false. The message should say what the post actually stored and that the row only could not be shown.

Today ShowSecDisplay and UpdateSharesInSec catch an LqError and pass it to ErrorExit. For an unreadable row, the text ErrTextUnreadableRow builds includes "What you asked for was not done, and the file was not changed." These functions are also how the screen is refreshed after a post is committed: showRemoval and RollBack_OK call them once the rollback is stored. So the claim is wrong there. I'll give both functions an optional sDone string that defaults to empty, so every existing caller keeps its behaviour. They will forward it to ErrorExitAfterPost, which falls back to ErrorExit when sDone is empty or the error is not an unreadable row. I prefer this to a flag or a new set of display functions because the caller is the only one that knows what was stored.

Other code has to change with this. The rollback needs to build its own done text: the count of removed transactions, the date, and any blocks removed. It also has to report whether ShowSecDisplay already refreshed the total, so UpdateSharesInSec doesn't run a second time and produce a second message. Tests should pin three things: the after-post text starts with sDone; an empty sDone gives exactly the old message; and errors other than an unreadable row are unaffected.